The boot-loader simulator is too forgiving to catch several ways the real device and converter behave. It answers a load request even when no erase came first. It accepts record lines that end in CR LF, although the host sends text-mode lines and the device counts the CR as part of the record. It cannot model a device that stops answering partway through, verdicts that arrive late, or a banner that the converter delivers in two pieces. Tests need these behaviours, settable from the simulator's configuration file, so the host's failure handling can be checked.

Today the `BootLoader` header documents that "L" is always answered with "OK". The implementation strips a trailing CR from any line before it handles it, so a record ending in CR LF parses and gets 'G'. `HandleRecord` appends its verdict straight to `out`. `Poll` only finishes a pending erase. The banner and its CR LF go out through two `Append` calls into the same `out` in `Enter`. Because of this, the simulator accepts things the real loader refuses, and it never produces silence, lateness or a split banner, so the host's timeout and reassembly paths go untested.

I add a flag, `erased_`. A "K" sets it, `Enter` clears it, and "L" is answered only while it is set. For line endings, I keep removing the CR only outside `Mode::Records`. Requests can still end in CR LF, but a record keeps its CR and fails parsing with 'H'. The existing verdict test then has to expect 'H' for the CR LF record, and the flash image loses the byte 0x22. I also add three config fields: `silentFromRecord`, `verdictDelayMs` and `splitBannerAt`. I read them in `LoadBootLoaderConfig`, keeping them from going below zero and capping the delay at 600000 ms, and I list the new keys in the header comment.

For delays, I put every verdict through one helper, `Answer`. It either appends the verdict at once or queues it with a due time. Rather than a separate timer per record, `Poll` drains a vector kept in due-time order, using a wraparound-safe signed comparison. The final "OK" after the end-of-file verdict has to use the same path, or it would overtake its own verdict. `Enter` and `Leave` clear the queue so nothing stale leaks into the next session. Silence from record N means the line still counts as taken but gets no reply. That should also cover the end-of-file record, so the host has to time out there too. The banner split happens in `Enter` when `splitBannerAt` is nonzero. Exactly how it reaches the host as two packets still needs a look at the peer side.

Tests should pin several things. A load before an erase gets nothing and stays in Commands mode. Each new key is parsed. At the update level, silence ends in the device-not-responding code for each family, including silence at the end-of-file record. A late refusal still fails the run. A split banner together with late verdicts still succeeds. A bad-checksum file now fails before the display is touched, which is probably a host-side check that needs confirming.